The collision rules decide what a snake may touch by comparing its action's flag against bare numbers: 0 for idle, 1 for biting, and a special -100 that tightens the neck test. The action classes, the computer player and the new-action rule use the same literals. Anyone reading the code has to remember which number means which action, and nothing ties those literals to the actions that report them. I want every flag to be readable by name, with the special neck-test value documented, and the game's behaviour left exactly as it is now.

Right now CheckCollision(int flag) tests the own body only when flag is 0 or -100. With -100, the first part it walks (the neck) gets the limit sSize - 2 instead of radiusSum - 2. Every other touch checks flag != 1. Touching a corpse head, a corpse part, another snake's head or another snake's part is deadly unless the snake is biting, and touching another snake is deadly too when that snake is immune. When a bite meets a bite, the code also checks whether the other snake's ACTION->Flag() equals 1. The meaning of these numbers lives only in the comment at the top of the actions header.

I want a named set of action flags next to the action classes, with the same values they have today: spawn or menu -1, idle 0, bite 1, choke 2, tail slash 3. Flag() returns int and CheckCollision takes int, so an unscoped enum with an int base fits best. Its enumerators convert to int without casts, and no signature has to change. An enum class would force casts at every comparison and every override, for no gain here.

The -100 value does not belong in that enum. No action reports it, and nothing in the game passes it. It is only a mode of the collision rules, and a test holds those rules to it. So it gets its own constant beside the TSnake declaration, kTightNeckTest, with a comment saying what it does and why it stays. The CheckCollision comment should also say the flag is an ActionFlag or that constant. With names in place, the action overrides, NewActionPossible and the computer player's BitingWithTimeLeft check should use them too. That way no bare flag literal is left for a reader to decode. The project probably has other places that compare Flag() against numbers, and I still need to search for those.

This is a pure renaming, so every comparison must keep its exact sense. That covers the == for idle, the tight-neck test and the other snake biting, and the != for bite. The tight-neck limit must still apply only to the neck, the first part walked. The existing collision tests should keep passing unchanged. It is also worth pinning each enumerator to its old number, and checking that passing the tight-neck constant still gives the sSize - 2 neck limit.